The single-record history form carries too much. Its source holds the whole set of column-to-control binding helpers, a date-picker factory and the shrink-to-fit label placement, yet other windows need the same things and cannot use them without going through this form. The form also reads the patient number, database path and message-box answer from process-wide globals. The wanted outcome is a form that only loads and saves its row, with shared binding and layout pieces any window can use, and with state read from the shell's per-window context. Load and save must behave as before.

Today this file defines a `Binding` struct (column, `read`, `write`, optional `nullValue`) and a `bind` namespace with factories for line edits, plain text, combos, date pickers, option groups, check boxes and free values. It also defines the static `datePicker` and `placeLabel` members. `placeLabel` shrinks a label's font in half-point steps until the label fits its room or the size reaches 6.5. Beyond that, `rowSql`, `openRow`, `guardar` and `writeRow` use `state::numpaciente`, `state::rutabase` and `state::respuesta` directly.

The trouble is that none of the binding or layout code is specific to a single-record form. A `SingleRecordForm` member such as the ovulation calculator also wants label fitting and a standard date picker. It either reaches into this class or copies the code. The globals make every form share one patient and one answer slot, which is why the shell is moving to a `context()` accessor. So I am pulling the bindings into a records-level `ColumnBinding` and the layout helpers into `win/layout`. The form keeps only what it owns: opening the row, copying it into controls, checking for conflicts and writing it back. I am not leaving the factories as static members or thin forwarders here, because that would keep the dependency pointing the wrong way.

The renamed binding uses `show` for what `read` did and `value` for what `write` did. It also gains a `writes()` test. `writeRow` now skips bindings that do not write before asking for a value, and a `value()` of nullopt still leaves the column untouched. `copyRow` keeps its logic. A Null is skipped unless `nullValue` is set, in which case that value is shown. A `jet::Error` records a failure reason only when the row test is not `None`, and `m_loadOrder` still picks the order when it is non-empty. Only the type and the call name change there.

The shared `placeLabel` goes through a `fittingFont` loop that stops at `kSmallestPointSize`. I still need to check that this constant matches the old 6.5 floor, so labels do not come out smaller or larger than before. `datePicker` has to keep the calendar pop-up, the short date format, the 1601–9999 range and today's date as its start.

Several other places must follow. The header drops `Binding`, the `bind` namespace and the forward declarations, and includes the binding header instead. Every member window that calls `SingleRecordForm::datePicker`, `placeLabel` or `bind::` probably needs its calls moved to the new homes. The `state.h`, `dates.h`, `twips.h`, `QLabel` and `QLocale` includes leave this file. `context()` replaces the three globals wherever they appear: in `rowSql`, in `openRow`'s database path, in `guardar`'s answer on a failed `saveCheck`, and in the ID set during `addNew`.

Tests should pin down several things. A Null column is left alone unless a null value is given, and then the control shows that value. Load order is honoured when it is given. A binding that does not write never reaches the recordset, while one whose value is nullopt leaves the column as stored. A new row gets `ID` equal to the context's patient number. A failing `saveCheck` stores the message-box result in the context's `respuesta` and does not write. A moved label still shrinks to fit its room and stops at the smallest size.